When objtool reads a model from a pipe and memory runs out while it takes in the whole text, it reports "can't open data file", which misleads the user. It should say that memory ran out while reading that path, and still exit with status 1.

Right now glmReadOBJFile treats any nonzero result from glmOpenText as "can't open data file" for the path. For a pipe the text is read whole into memory, so a huge input can fail for lack of memory, and that gets lumped in with a missing or unreadable file. glmOpenText already returns a nonzero code, and ENOMEM looks like the natural value for this case. So I keep that return value and pick between two messages instead of adding a new channel. The catch-all message stays for every other code. I still need to check that glmOpenText really returns ENOMEM on a failed allocation and not some generic -1.

To test this, I run objtool under sh with a virtual memory limit (ulimit -v 60000). I feed it 100000000 bytes of zeros through /dev/stdin and expect exit status 1 and exactly "glmReadOBJ() failed: out of memory (reading \"/dev/stdin\").". ASan and TSan reserve more address space than that limit, so the test skips when they are enabled.